A couple of lines in the zoom dialog source go past the column limit the project's formatter enforces: the kColumnas initializer and the SetCaption call in MostrarZoom. The file should match the formatter's output, so that format checks pass and later edits don't bring in unrelated whitespace churn.

MostrarZoom builds its caption from "Zoom - " followed by either the joined SQL text of a TIBQuery or the table name. That expression sits on one line that is too long. The kColumnas array is the same: its three Columna entries (NomCampo, ContCampo, NomInt) are written inline and run past the limit. The behavior is fine. What breaks is the formatter check, and anyone who runs the formatter on this file gets a spurious change. Other files in the project are being brought to the same style, for example long initializer lists and if/else bodies split onto their own lines, so this is part of a whole-tree formatting pass.

I'll apply exactly what the formatter produces instead of wrapping by hand. For the array, that means breaking after the opening brace. For the caption, it means breaking after the + and lining the conditional up with the call's first argument, just after its parenthesis. No tokens change, so there is nothing new to test. The only check needed is that the file builds and that running the formatter again leaves it unchanged.